The main dialog class does too much of its own widget work. It sets the window's caption, flags, font and icon itself. It also flips buttons and menu actions on and off piecemeal for start, taking a file, scanning, stopping and saving. That logic should live with the rest of the dialog's layout code, so the dialog only decides when a state applies and the enabled states stay consistent and testable.

Right now the dialog's constructor registers the Qt resources, loads the icon through a file-local resourceIcon helper, and sets the object name, title, window flags and dialog font before calling m_ui.setupUi. The header also carries private helpers such as SetSaveControlsEnabled, SetCommandEnabled and OnStopCleanedUp, plus a public FirstSelectedRow and ClientSizeInPixels. The UI class already owns every widget and has control, menuCommand, setCommandEnabled and firstSelectedRow. So the controls' states are set in a different place from where the controls are declared. I want setupUi to do the window's caption, frame and font as well. I'll make resourceIcon a static member, because the dialog still needs the icon after setup. I'll also add one method per moment in the dialog's life: showStart, showMailboxTaken(path), showScanStarted, showStopCleanedUp and showSaveRunning(bool).

This needs care in a few places. registerResources has to run before the first icon lookup, so it goes at the top of setupUi, and the dialog asks for the icon only after setupUi. showSaveRunning(false) re-enables Browse, Save, the tree, the list and File > Convert. That is correct only because a save follows a completed scan, so I'll say so in the comment. Stop stays on for either value. The header needs forward declarations of QIcon and QString. A test should build the UI and check each state method's enabled flags, especially that Save stays off after a file is taken and that Stop stays on during a save.